The `--sweep` option refuses ranges with more than a million values, so a slip of the finger cannot run for hours. `--headroom` has no such guard: a far-off `--to`, or a large practical limit, makes it try every value from the current one, one at a time. It should refuse the same way, with the same wording and the same limit. It should also suggest giving a nearer `--to`. The usage text should state the limit for both options, so users know it before they run into it.

Today the sweep parser holds its own cap, `kMostSweepValues`, in an anonymous namespace. It counts the values with `std::llabs` of the int64 difference, divided by the step, plus one, and builds the "at most … values, not …" message inline. Nothing else can reach that cap or that count. `RunHeadroom` picks its limit from `--to` or the input's practical limit and goes straight to `FindHeadroom`, which scans step 1 from the current value to that limit with no bound at all. The headroom scan needs the same protection.

I could copy the constant and the arithmetic into the headroom runner, but then the two limits could drift apart. So I am moving the count and the limit next to the what-if engine, as `SweepValueCount` and `kMostWhatIfValues`. The parser, the runner and `FindHeadroom` can then share them. I am also exporting a `TooManyValues(option, count)` helper, so the sweep error and the headroom error read the same, with only the option name changing. `FindHeadroom` gets its own guard and returns nullopt past the cap, so a caller that skips the check does not spin. `RunHeadroom` has to check first, though, because it dereferences that optional. Its check goes to err with the CLI prefix and the file name (or the new-project name). It gives the from/to pair, suggests a nearer `--to`, and returns `kUsage`. The `<cstdlib>` include goes, since the parser no longer calls `llabs` itself.

Edge cases. The count has to be computed in 64 bits, because the difference of two int32 values can overflow 32 bits. A headroom search always has step 1, so its count is the distance plus one, and current equal to the limit gives 1. A search downwards counts the same as one upwards. The headroom check has to run only after the limit is known, including the case where an upward input is already past its practical limit and the limit becomes `current`.

The usage text builds its lines with `std::to_string(kMostWhatIfValues)`, not a literal number, so the help cannot disagree with the code. Tests should check that a sweep of exactly the cap is accepted. They should check that one more value is refused with "--sweep: at most 1000000 values, not 1000001". They should check that `--headroom` with a `--to` too far away exits with the usage code, writes the stderr message with both ends and the hint, and prints nothing on out. And they should check that both option lines in the help contain the number.